Every time the player shows a picture, it reads the file again and decodes it again, even when the same file was just shown under the same decoder settings. Scenarios that bring back the same backgrounds over and over spend time on work that is already done. Showing a picture again should reuse the earlier result. A file changed on disk, or a change to the JPEG settings, must still give a freshly decoded picture.

Today TPlayer::LoadPicture hands JPEG files to TJPEGImage::SetFileName, which reads the file and decodes it. Other formats go through Qt's readers on bytes read with ReadFileBytes. Nothing is kept between calls. I want a player-side cache that is keyed by the decoder settings together with the file path and checked against a file stamp. For that, the JPEG loader has to give three things. First, a SettingsKey that packs numOfColors_, dctMethod_, dither_ and boolProps_, so that equal keys mean equal pictures. Second, SetFileData, so the player reads the bytes once, keeps them for the cache and then decodes them. Third, Adopt, which takes a cached QImage without decoding.

The catch with Adopt is that it leaves no bytes behind. If a setter changes later and calls Decode, nothing would be left to decode. So Adopt clears buffer_ but sets bufferName_ to the path, and Decode reads the file by that name when there is no buffer. The path must be set before Decode runs in SetFileData. A test should cover these cases. Adopting a picture and then changing a setting must give the same result as SetFileName under the new setting. Loading a file that was changed after it was cached must decode again. An empty file must leave the loader as it was and must not be stored in the cache.